The command-line tools (script evaluation, book printing, styles dump) evaluate a book's queries without its index. Cross-references and selecting scripts that use IDMATCH, QUERY or SEARCH therefore find nothing. These tools should consult the book's own querying index, or report clearly when the book has none.

Today the tools open the book with an _Et and then call SCRIPTevaluate with a null index, or leave the sheet with no index set. Query functions come back empty, so printed cross-references and script results differ from what the application gives. INDEXnew can already open an index from a directory and a type. For a virtual document it opens the sub-books' indexes. What is missing is one place that, given the open book, builds the "books/NAME/index" path from ETgetDbase and ETgetName and chooses INDEX_TYPE_VIRTUAL or INDEX_TYPE_QUERYING from ETgetDocType. I'll add INDEXnewOfBook next to INDEXnew so the three tools don't each repeat that logic.

Edge cases: a null et returns null. A path that fails PATHsnprintf returns null without a report. A book with no index reports 2266 and returns null, and the callers still run without query results. Each caller must destroy the index before ETdestroy, on every exit path. A test should check that a virtual book gets the virtual type and that a missing index gives null plus 2266.